Saving a cleaned voice to the cache always waits for the disk: each slice is waited on as it goes out, the file is fsynced before the rename, and the folder is fsynced after it. When many command-line runs save at once, they take turns at the disk. This buys nothing, because a cache file lost or torn by a crash fails its checks on read and is simply cleaned again. Callers should be able to ask for a write that still replaces the file atomically but does not wait for the disk.

Today writeFileAtomically with a mode builds a PendingFile and, when the stop token can be stopped, writes the parts in slices. After each slice it calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback. For the slice before it, it blocks with the WAIT_BEFORE|WRITE|WAIT_AFTER flags. PendingFile::commit then fsyncs the file, sets the mode, renames, and fsyncs the folder so the rename is durable. Every caller pays all of that waiting. For the cleaned-audio cache the waiting is pure cost, and under parallel runs it serializes them on the disk.

I'll add a Durability choice, onDisk or inKernel, that defaults to onDisk on commit and on the mode-taking writeFileAtomically, so existing callers keep today's behaviour. With inKernel, commit skips the fsync before the rename and returns right after the rename, before the directory fsync. The mode handling, close and rename stay as they are, so readers still see either the old file or the whole new one. In the slice loop I keep the non-blocking SYNC_FILE_RANGE_WRITE advice, because starting writeback early avoids a huge burst of dirty pages later, and drop only the waiting call on the previous range. The cache save passes inKernel in both endian branches. I'd rather add this knob than make the cache bypass PendingFile, because cancellation, the hidden temporary and the mode logic are all shared.

A test should run both durabilities over content large enough to span several slices. I'll use two parts of about 9 MB and 12 MB with an odd length and varied bytes. It should check that the joined bytes land in the file, that the mode is 0600 even though an existing file is replaced, and that only the target name remains in the folder. It should also check that a write with a pre-stopped token throws Cancelled and leaves the earlier file and no temporary.